When accounts are in use, the login prompt at start blocks everything: the window, history, web server and MQTT wait until someone answers it. The station should start running first and then ask who works at it. If the person who logs in may edit, they should get the start's edit mode. Accounts that cannot log in, or an account list that nobody can use, should be reported once at start so an administrator can fix them.

Right now `TFormMain::Create` calls `StartUp` at its end, and `StartUp` runs `LogIn1Click` when login is on and the run-time switch is off. That happens before the window shows and before the journal exists. To cope with that, `Journal` parks lines in `m_unjournaled`, and `SetJournal` replays them. The login therefore holds up the whole start, and the buffer exists only because of that early timing.

I will move the call to a queued `LogInAtStart`, invoked at the end of `ShowStep` after history, the web server and MQTT have started. Queuing it, rather than calling it directly in `ShowStep`, lets the event loop show the window and keep the station working while the dialog is open. The journal sink is probably set by then, but I still need to check where `SetJournal` is called. If it is, the buffer can go, and `SetJournal` and `Journal` become plain. `StartUp` will return whether a user is logged in afterwards. It returns false with the run-time switch, with login off, and when the dialog is cancelled. The caller turns on edit mode only when it returns true, edit mode is not already on, and the session allows `Role::Engineer`.

Separately, the constructor will report account trouble to stderr once, and only when login is on. A non-empty `error` means nobody can log in. Each entry in `problems` names one account that cannot, while the others still work. This needs `<cstdio>`, and `<utility>` is no longer needed for `std::exchange`. Tests should pin down what `StartUp` returns in each case, that the start-up login line reaches the sink, and that each problem is printed once.